When a file is converted and written out, each output buffer is written to the file synchronously, so the conversion waits on disk writes. Output should instead be written while conversion continues, overlapping I/O with computation to speed up conversions that produce large files.

Right now FileEnvironment::create_output hands back whatever create_replacement returns, so every write from the converter goes straight to the replacement file on the caller's thread. The converter stalls on each write, and I/O time adds to conversion time instead of overlapping with it. The environment is the place where outputs are created, so wrapping there gives every caller the overlap without touching the conversion code. A wrapper around OutputFile that copies each buffer and writes it on another thread fits that, and it keeps the underlying replacement-file logic as it is.

The edge case I have to keep is create_replacement failing: it can return null, and a wrapper around null would break. So I check for null and return nullptr unchanged. Then I move the file into the wrapper. The wrapper probably has to surface write errors and finish flushing on commit or close, and that needs a look. A test should write several buffers through create_output and check that the final file holds exactly those bytes in order. A second test should check that a failed create_replacement still gives null.